The T-SQL translator's UPDATE and DELETE handling repeats the same steps in several places: finding the single target table, checking each assignment, computing assigned values, and building the WHERE and TOP row limits. It should behave the same way for single-table and FROM-list forms, so that fixes land everywhere at once.

Right now `update` does everything inline when there is no FROM list. It looks up the table and raises 208 if it is missing, then builds a `Source` from the table's columns by hand, using the same loop `namedSource` uses. For each assignment it raises 102 for a variable target, 207 for an unknown column and 8102 for an identity column. For a compound operator it builds a column `Expr` from `a.column.last()` alone, then converts the value to the column's type unless the value is NULL. The FROM path and delete probably need much of the same, so I want these steps as private helpers declared next to `targetSource`. Building the source becomes a static `tableSource`, which `namedSource` can also use.

`assignedValue` takes the column parts as a separate argument. That way the single-table path can pass the bare name, while a joined update can pass a qualified column. The identity check stays with the caller. `rowsSql` turns a TOP into `rowid IN (SELECT rowid … LIMIT n)`, because a plain UPDATE or DELETE cannot take a LIMIT. It must return nothing when both where and limit are empty. Tests should pin down the 102, 207 and 208 messages, the `+=` result, NULL skipping conversion, and TOP with and without WHERE.